Long reports come out badly paginated. A page can end in the middle of a table row, split a row from the note printed under it, or leave a heading or a table's header rows alone at the bottom of a page. A table that runs onto the next page does not repeat its header rows there. Pages should break only at sensible places, and printed and PDF output should give the same pages on A4 and on Letter paper.

Today printReport fills a QTextDocument and probably lets the document's own page height decide where each page ends. That cuts at whatever y the height falls on, because it knows nothing of rows, headings or notes. The paper setup is also repeated in each caller: print() sets the page size and landscape orientation on the QPrinter itself. I plan to lay the report out once as a single long page as wide as the page body, then choose the page ends myself. A page may end midway between two rows' texts, so each row keeps its borders. It may also end between a paragraph's lines or between blocks. It must never end right after a heading or after a table's header rows, and never before a row whose first cell is empty, since that row is the note of the row above. Each page records the header rows of the table it continues, so they can be drawn again at its top. A part taller than a whole page cannot be kept together, so it is cut where the page ends.

I will expose this as layOutReport, returning the document and its page slices, so a test can compare the slices against the document's geometry. setReportPage gives the printer and the PDF writer the same paper and margins, and printReport stays the one renderer for both, so the two always match. print() moves into a shared helper that warns when nothing was printed after the dialog is accepted. The PDF export probably needs the same paper call, which I still need to check. The test should build long reports of each kind (today's, annual, transactions and a source record) at A4 and at Letter. It should check that no row straddles a page end and that no heading is the last thing on its page.